Placing files from the collect grid should move files already on the desk to their grid cells only when Ctrl is held, and otherwise leave them where they are. Today place() checks Ctrl by reading the live keyboard state when it runs, not from the click or key press that placed the files. The two can disagree, and synthetic input in tests never registers Ctrl at all. As a result, the Ctrl behaviour is unreliable and cannot be tested. Ctrl should come from the event that placed the files. There should also be end-to-end coverage of this, including the case where a file was replaced at the same path.

Today a placement starts in ZEVCollectViewer::eventFilter. A mouse press on scrollView_, or Return with non-empty text, calls stopWithSuccess(true). That tears down the grid and calls place(). Inside place(), siCmdKey is computed from QGuiApplication::queryKeyboardModifiers(), which samples the keyboard state at that moment. That state is not the modifier set carried by the event that triggered the placement. If the user has already let go of Ctrl, the wrong behaviour follows. A test that sends QTest::keyClick with Qt::ControlModifier never changes the queried state, so the Ctrl path is invisible to end-to-end tests.

The fix is to read Ctrl from the triggering event and pass it down. For the mouse press I take it from the QMouseEvent's modifiers. For Return I take it from the key event's modifiers, the same `e` that is already checked for KeypadModifier. stopWithSuccess gains a siCmdKey parameter that defaults to false. Existing callers, such as the cancel paths that pass false and any external callers, therefore keep compiling and mean "no Ctrl". place() becomes place(siCmdKey) and drops the local query. I also update the header comment so it says what the flag does: files already on the desk move to their cells. I considered keeping the global query as a fallback, but that would reintroduce the mismatch, so the event is the only source.

The test has to pin down three behaviours. First, the pointer is placed over the canvas, a single file is added through the "Add…" menu and confirmed with Return, and there is one placed file object. I record its icon position. Second, I move the pointer elsewhere, add the same path again and confirm with a plain Return. The icon must stay within 1.0 of its first position, which checks that a known file is recalled where it was without Ctrl. Third, I delete the file, write an unrelated spacer file, then rewrite the original path with new content. The spacer is probably there so the new file gets a distinct identity. Before re-adding, I assert that the uid stored for the item differs from ZEVItemData::UidForURL(path).

After adding again and pressing Return with Qt::ControlModifier, the test expects that there is still exactly one placed file object. The item's stored uid must now equal the path's new uid. The icon must sit at grid()->imageOriginForIndex(0), which I read before confirming, while the grid still exists. This check also forces the Ctrl path to go through the key event rather than the global state, which is the point of the change.

The path-match-takes-new-uid behaviour is not part of what I'm changing in place(). I still need to check that the existing matching there handles a path whose uid changed. If it does not, the new test will expose that. The test needs ZEVItemData.h for the uid checks. The viewOf helper looks up the item view by matching the placed object id against nowDesk()->itemViewSet(), so it stays valid across re-placements.